When the instrument answers the attention request but then never answers a request for a list entry, the record list run asks for that same entry again in every cycle, with no end. In the window this is tolerable, but the command-line list has no way to tell that it is stuck, so it hangs. The wanted outcome is that the command line gives up after a few such batches with a single error line saying which entry the instrument does not answer. The window's run should keep retrying, and any entry that does arrive should reset the count.

Today ListTransfer sends cmd::Header with RecordNumberBytes(ListIndex) and collects the reply. An empty reply breaks the batch and leaves the entry marked, so the next cycle asks for it again. That is the intended retry. Nothing counts these retries, though, so a caller that drives the run to completion cannot tell a slow instrument from one that will never answer. I will count batches whose first request, at the ListIndex the batch started on, comes back empty. A batch that fails later still brought entries, so it does not count. Any entry that arrives sets the count back to zero, and Start clears it too. Stalled() in the header reports when the count reaches StalledBatches. The run keeps going whatever the count is, so the window behaves as before and only the command line needs to check it and stop.

While I am here, I will build the request with ListEntryRequest, which gives the same letter and characters the record transfer uses, instead of assembling cmd::Header by hand. That lets me drop the commands and record_transfer includes. Step also duplicates the open-or-show-port-window logic that TExchangeFrame::EnsureOpen already provides, so I will use that.

The tests should cover two things. The unit test should check that Stalled() turns true on the third empty first request and goes false once an entry arrives and the list reads through to the "##" end. The simulated-instrument CLI test, with every reply cut to nothing, should check exit code 1, empty output, and a single error line containing "does not answer entry 1".